Under the old-listings setting, PC-98-era programs that use random-access files or the printer don't work. FIELD, GET, PUT, LSET, RSET, KILL, NAME, LPRINT and LLIST compile to nothing. CVI/CVS/CVD, MKI$/MKS$/MKD$, LOC, LOF and LPOS only push 0 or an empty string. OPEN without a FOR clause, and the letter form of OPEN, aren't handled either. With the setting on, these statements and functions should behave as on the PC-98, with real records, MBF number encoding and a printer file. Without the setting, behaviour should stay exactly as it is.

The opcode table is an X-macro list. Each entry gives a code, its number, its operand kind (None, Flag, Long, Text) and its flags: S for statement, F for function, and M for what looks like "has a machine handler". Today FIELD, GET, KILL, LPRINT, LLIST, LSET, NAME, PUT and RSET are S only, described as "compiles to nothing". CVI, CVS, CVD, LPOS, LOC, LOF and MKI$/MKS$/MKD$ are F only, pushing 0 or an empty string. Because none of them carries M, the machine has no handler slot for them. So even if the compiler emitted them, nothing would run.

I want to keep the existing opcodes rather than invent a parallel set. Their numbers match the dialect's token numbers, and their meaning without the setting stays "nothing". I give them M and change the operand kinds where the old-listings form needs data. FIELD carries a Long with the number of items. GET and PUT carry a Flag for whether a record number was given. LPRINT carries a Flag, mirroring vcPrint's end-of-line flag. LLIST carries Text with the lines to print. The descriptions say both behaviours, so the table stays the single reference.

OPEN without FOR, OPEN in its letter form, and LPRINT USING have no dialect code. Reusing vcOpen's mode Long for these would overload it. So I add three codes in the extension range, right after vcOnErrorGoto: vcOpenRecords, vcOpenLetter and vcLprintUsing, marked M only. LPRINT USING takes a Long like vcPrintUsing does.

The edge cases sit mostly in the machine. It needs a slot per open file for record length, buffer and FIELD variables, with a default length of 128 and a maximum of 32767. Record numbers run from 1 to 2^24 − 1. There are errors for a bad record number, FIELD overflow and a bad file mode. CVS and CVD read MBF bytes, not IEEE, and MKI$ writes two bytes, low byte first. LET on a fielded variable must leave the buffer alone. The table only needs correct operand kinds so that the compiler's encoding and the handler's decoding agree. For GET/PUT the record is optional, and the flag decides whether it is popped.

Other places change with this. The compiler switches the function generators for CVx, LOC, LOF and LPOS (and likely MKx$) to emit the real code only when mOldListings is set, and keeps the ignored form otherwise. Statement generators for FIELD, GET, PUT and the rest need the same split. The machine needs an old-listings function table registering the new handlers, plus a printer file path the host can set. Any disassembler or dump that switches on operand kind should pick up the changed kinds through the macro, but it is worth a check.

Tests should pin two things. First, with the setting off, each of these keywords still compiles to no code, or to the constant push. Second, with it on, a FIELD/LSET/PUT/GET round trip returns the same text. MKI$ followed by CVI, MKS$ followed by CVS, and MKD$ followed by CVD should each round-trip a value, and known MBF byte patterns should decode correctly. Record 0 and record 2^24 should both raise the bad-record error. KILL and NAME should act on real files, and LPRINT output should land in the printer file.